The consumer example opens the tracker's recording file by sending a raw "open_data_file consumer.lvd" command and closes it with a raw command too. That skips the name checks and uses an extension the tracker's files are not meant to have. The example should open and close the file through the library's open_data_file and close_data_file, so users copy the supported way.

Today configure() sends "open_data_file consumer.lvd" as the last entry of its commands array, through lumavex_timed_command with a 1000 ms wait. Step 4 in main() closes the file with lumavex_timed_command(1000, "close_data_file"). The header now documents open_data_file(name). It checks the base name: at most 8 characters, letters, digits and '_', and an extension that must be "qrd". A name like "consumer.lvd" would be refused there. It also adds ".qrd" when no extension is given, idles the tracker and waits 10 s rather than 1 s. The simulator probably also answers these commands with the real file result now, so the example should go through the API.

I take the line out of the commands array and call open_data_file("consumer") after the loop, so the file becomes consumer.qrd. It runs before the DISPLAY_COORDS message, which keeps that message in the file. A failure is reported as "open_data_file consumer". A refused name returns -1 and sends nothing, so any failure here must stop configure(). close_data_file() replaces the raw close. A test should check that the tracker ends up with consumer.qrd and that both calls return OK_RESULT.